Restoring a backup checks whether the current database is in use before the slow restore into the side file even starts. Someone could attach during the restore, and the file would then be swapped under them. The check should happen right before the current file is touched, and a refusal must leave nothing behind.

Right now RestoreBackup calls EnsureNotHeld(database, params) first. It then rebuilds the backup into database + ".restoring", sets the private permissions, and only after all that renames the current file to the stamped ".old" name. The restore is the long step, so the "not held" answer it starts from can be stale by the time the rename happens. I want the check placed after the restored file is ready and just before the rename. That keeps the window as short as the code allows. It also means a backup the restore refuses still fails with its own error, and the current file is not touched because no rename has happened yet.

Because the check now comes after the ".restoring" file exists, a refusal there has to delete that file before rethrowing. Otherwise a half-used side file is left lying around. The function already removes that file at start-up to clean up after a killed restore, so that stays as it is. A test should hold the database open during RestoreBackup and then confirm three things: the call throws, no ".restoring" file is left, and the current database is unchanged with no ".old" copy created.